The frame-drawing code in the view layer reaches into the battle's world object. It reads the view axes, then has the world draw and collide its ships and resolve shot hits. The view should only ask the battle to draw itself, so the simulation's inner workings stay with the battle.

Right now drawFrame calls readViewAxes at the top. Next it draws the backdrop with depth writes off, then turns on depth testing and depth writes. Only then, if battle.TheWorld is non-null, it calls drawAndCollide and resolveShotHits on it. That is why this file includes sim/world.h and knows how the battle is built internally. I want one battle-side call, drawBattle, that reads the axes, draws the ships with their collisions, and resolves the shot hits. The file can then drop the sim/world.h include.

Moving readViewAxes after the backdrop changes the order, so I have to be sure it is harmless. The backdrop pushes and pops the model-view matrix, leaving it as it found it, and it does not use the axes. So reading them afterwards gives the same values. The null check on TheWorld probably moves into drawBattle and still needs a look there. flushDebris stays right after the battle's drawing. Elsewhere, the stray startBattle declaration in the texture header goes away in favour of sim/battle.h. A test should check that a frame draws the same, and collides and hits the same, with and without a world.